When a recording start is taken back while the user is choosing a region, for example by pressing Ctrl+Shift+4 again or through a signal, the selection overlay stays up and keeps waiting for a drag or Escape. Taking the start back should end the region selection right away, exactly as Escape does, and restore everything.

Today AppModel::cancelRecordingStart cuts the countdown and the waits short through cancelCapture. It also stops a recorder that is already starting. It does nothing for a region selection in progress. So toggleRecording during selection probably leaves the selector's select() task pending until the user drags or presses Escape. The start never ends, and nothing gets shown again. I am giving the selector a cancel() that finishes the pending selection with nothing, the same path Escape takes, and calling it from cancelRecordingStart. The start then sees an empty result and unwinds like an Escape-cancelled one. A separate abort path would need its own restore logic, so reusing Escape's is simpler. cancel() needs to be harmless when no selection is running. I still need to check that complete(std::nullopt) tolerates that case.

The StartsThatDoNotRecordPutEverythingBack test in the ExclusiveRecordingFlow fixture pins this down. It starts, asserts that the overlay exists, calls model->toggleRecording(), and waits until the model is free. It expects a second "hide", "select", "show" in the log, the same entries an Escape produces.